When StudioServer::stop() arrives before run() starts, or just as run() begins, the HTTP library drops it and run() keeps serving. The studio command works around this by calling stop() over and over until run() returns. stop() should instead be heard every time, whether it comes before run() or during it, so that callers such as signal handlers and test teardowns can stop the server with one call and trust it.

At present run() calls listen_after_bind() whenever the bind succeeded, and stop() calls studio_.stop() and then server_->stop(). The httplib server drops a stop that comes before its accept loop is running. So a signal that lands right after the address line, or a teardown that races run(), can leave run() serving forever. That is why runStudio's waiter thread calls stop() in a loop every 10 ms until a finished flag is set. I would rather fix this inside StudioServer so every caller gets it. I'll add a stopping_ atomic that stop() sets first and that run() checks before it enters the loop. I'll also add an inRun_ flag so stop() can tell that a run() is already under way but has not yet reached is_running(). In that case stop() sleeps in 1 ms steps until the loop is up, then calls server_->stop().

There is still a gap. run() can clear its stopping_ check and enter listen_after_bind() before is_running() turns true, and stop() handles exactly that window by waiting. If run() has not yet set inRun_, it will see stopping_ and return. Once this is in place, runStudio can drop its retry loop and the finished flag and call stop() just once. The test should cover both cases: a stop() before run(), and stop() racing an async run() over several attempts. It needs a timeout and should _Exit rather than hang the suite.